The SSO settings are read in two places: through the settings routes, and by the sign-in and calendar code. Only the route path is tested for falling back to defaults when no item is stored and for refusing a damaged item. The reader that sign-in and calendar use needs the same guarantee. A corrupt stored item must never quietly turn into defaults such as the "organizations" tenant or the "requester" role.

The route tests already pin down that an unreadable stored item returns 500 with "Format data tidak valid" and is never replaced by the defaults. The sign-in and calendar code probably call get_sso_settings directly. That call has no test of its own, so a regression could leave the routes strict while the reader falls back to defaults on a bad item. I test the reader itself rather than relying on the route tests, because the route may wrap or re-check the value differently.

I use a separate fixture built on BookingFixture, since that fixture provides pool(), and I include the settings header and the support fixture header. The test first checks that with no item present the reader returns the default tenant "organizations" and the default role "requester". It then writes "{}" as the setting/sso item inside a committed write transaction. After that, the reader must return an error whose message is exactly "Format data tidak valid", not defaults. An empty object counts as an existing item, so it should fail to parse rather than fill in the missing fields.